When we write a new Jet 3 file, table creation refuses any text value in an indexed column that has an accented character after a digit or a special letter. The sort weights of every character are known. Only the position of the accent codes relative to Access's key is uncertain. For files we create ourselves, such a near-exact key is acceptable and better than refusing. Rebuilding an index in a user's file must still reject it.

Today `Jet3Key` folds two different doubts into one `exact` flag. The first is a character with no known weight. The second is an accent that comes after a digit or a letter of its own weight (`place_unknown`), where the weights are right but the accent codes may sit elsewhere than in Access's key. `KeyEncoder` with `RequireExactKeys` rejects both the same way. So `TableBuilder` fails on values it could index almost perfectly. I will have `Jet3Key` report `weights_known` and `places_known` separately. `GeneralTextKey` will keep `exact` as the combination of the two and add an optional `weights_known` output. Jet 4 keys do not separate the two reasons, so for them `weights_known` is just the existing flag.

Then I add an opt-in flag to the encoder that tolerates uncertain accent places only while the weights are known. Only `TableBuilder` sets it; rebuilds keep strict behaviour. A Jet 3 file on a non-1252 code page holding non-ASCII text has to count as weights unknown too, so the flag never lets it through. Tests should pin down the following. A new Jet 3 table accepts a value like "1é". A rebuild of the same value is still refused. A character with no known weight is refused in both cases.